The terminal client asks the user twice whether to trust something: once for a TLS certificate that failed verification, and once for an unknown SSH host key. Both prompts print a question, honour --yes, and accept "j" or "ja" as yes. Each place carries its own copy of that logic, so the two can drift apart and any fix has to be made twice. Both questions should keep behaving the same as today, with one shared rule for how the answer is read, so they stay consistent.

Right now TerminalCertificateTrust and the host-key trust class each do the same thing. They print the question and flush. If m_assumeYes is set, they echo "j (--yes)", end the line and set m_trusted to true. Otherwise they read a line with readSecretLine, trim it, lowercase it, and compare it against "j" and "ja". The only difference between the two copies is the question text. That duplication is the whole problem. Nothing is broken yet, but changing the accepted answers or the --yes echo in only one spot would make the two prompts disagree.

I'll pull this into one free function, answeredYes, that takes the question as a const char* and the assume-yes flag and returns a bool. Each class then assigns its result to m_trusted and returns it. I'm using a free function rather than a member on a shared base. The trust classes derive from different ftp interfaces, and the function needs no class state, so a base class would only add coupling. It sits beside printCertificate, which is already a free helper. The question string contains "ü", so passing it as const char* to out() has to keep the same encoding as the literal did before. Because the literal goes through the same stream either way, it probably does.

The order of output and reading stays exactly the same. m_asked and the stored certificate are untouched. A test should check that "j", "JA" and " ja " count as yes, that "n" and an empty line count as no, and that --yes prints "j (--yes)" without reading input, for both prompts.